Model offers two ways to learn about changes: a blocking wait with a timeout and a shutdown switch, and listeners that are called for every update. Keeping both means two notification paths to maintain. Model should offer only snapshots and listeners, so consumers learn about changes one way.

Today, after update stores the new state under the lock, it calls notify_all on the changed_ condition variable. It then calls every listener with a copy, outside the lock. waitForChange blocks until the version exceeds seen, the timeout passes, or stopped_ is set. stop sets stopped_ for good and wakes every waiter. That means a condition variable, a flag and two extra headers exist only for the polling style. The listeners already deliver every change, in order. I drop the wait path entirely rather than keep it as a thin wrapper over a listener, because a second mechanism beside listen invites drift. Keeping it only for compatibility is the alternative the code suggests.

Before removing it, I need to check every caller of waitForChange and stop. Probably some long-poll or shutdown code relies on stop to release blocked threads. Those callers have to move to listen, registered before the first update as its comment requires, or they will no longer compile. Tests should pin down that listeners still see each update once, in order, with the matching version. They should also check that snapshot still returns the latest state.